The drain test that tells a crowd of 200 pilots about a TERM no longer gets its crowd connected, because the server now limits how many sessions one address may hold. The test should still let all 200 pilots join and check that each gets the word and the drain ends on time.

The crowd part of TermDrainsWithAWordToEveryPilotAndASecondTermEndsAtOnce starts the server with --open, a one-second drain, --max-pending-per-address raised to 1000 and metrics on @:9473. It then connects clients with ids 1000 to 1199, each from testsupport::UniqueLoopbackAddress(). That helper only has the four addresses a test process has, so roughly fifty sessions land on each. With a per-address session cap now in the server, most of those joins would probably be refused, and the test would stop measuring the drain. Lowering the crowd to fit the default cap would weaken what the test is for. The better fix is to pass --max-sessions-per-address with 1000 next to the pending limit that is already lifted, and to add a comment saying why.

The rest of the test stays as it is. It should still assert that every one of the 200 pilots is told and that the drain ends within its second. Other tests that crowd one address, or that depend on lifted limits, probably need the same look. The fault test already lifts the new account, address and server chat rates, and the attack test's JoinPair gives Anna and Ben separate addresses.